The test sources are not in the project's formatting style. Several lines in the atomic file writer tests, and in the PCX, decode-pcx and import-picture tests, run well past the column limit. Switch case labels and include blocks are also laid out inconsistently. This makes the tests hard to read in side-by-side review and noisy to diff. A formatting check over the tree would probably flag them too. I want these files brought into line with the configured style. Only whitespace and line breaks should change, and test behaviour must stay exactly the same.

In the atomic file writer test, several statements sit on single very long lines. One is the folder path built in SetUp from the temp directory, a prefix and the current test name. Another is the cast of std::distance over a directory_iterator in filesInFolder. There is the fs::permissions call that ORs three permission bits, the EXPECT_EQ that compares the resulting permissions, and the EXPECT_NE that looks for "a pipe that nothing reads" in the error text and streams error.what(). These lines were probably written before the formatter was applied to the tests. The other test files show the same thing and more: unindented case labels in indexAt and a blank line between the gtest include and sys/wait.h.

I'd rather run the formatter over the whole test tree with the project settings than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format run would churn them again. Running the tool also fixes every affected file at once: the atomic writer, PCX, decode-pcx and import-picture tests. Here it breaks the string concatenation inside its parentheses, wraps the ORed permission flags onto a continuation line, and moves the streamed << error.what() onto its own indented line under the assertion. I need to check that nothing but layout changes. The concatenation keeps its parentheses, so operator precedence with the path join is unchanged. The extra message still streams into the same EXPECT_NE, and no token is reordered.

No new tests are needed, since nothing functional moves. What pins this down is that the existing suites still build and pass, with the same temp folder names and the same assertions. The formatter run in check mode should then report no differences on these files. I should also take a look at whether any non-test sources still need the same pass.